A project whose device is beyond a limit can still end up on disk. The limit check does not stand in the way on every road that writes the file: Save, New, Open, a recent file, closing the window with "Yes" to "Save changes?", and the timed autosave. Whichever road is taken, such a device should never be written and the file and its backups should stay as they were. The interactive roads should show the check list and keep the project open. Autosave should open no window and instead leave a note in the status bar until a save succeeds.

Today `ProjectFileCommands::SaveProject` resets the autosave counter, returns if there is no project, and goes straight on to choosing a name and writing. It never checks the limits. `OverLimit` exists and calls `CountDevicesOverLimit`, but a road only meets it if the caller asks first. Probably not every caller does: New, Open and a recent file answer "Yes" to the close question and save through the same funnel, and the timer calls it too. So an over-limit device can slip onto disk and also rotate the backups.

The narrowest place that every road passes through is `SaveProject` itself. I mean to put a `MaySave` gate at its top, after the null-project return and before any name prompt or write. `MaySave` first commits the page editors, because a value still being typed belongs to what is saved and may push a device over a limit. Then it asks `OverLimit`, which shows the check list. If the project is within the limits, it clears the status note. I prefer this to adding the check in each command handler, which the code structure also suggests. Scattering it is what let roads be missed, and any future road would need to remember it again.

Autosave cannot use that gate, because `OverLimit` raises a modal check list and a window must not pop up behind the user's back. So I give it its own `AutoSave` entry. It commits editors, checks `CountDevicesOverLimit` directly, and if the project is over a limit it shows `AutoSaveSkippedNote` in the status bar and returns 0. Otherwise it calls `SaveProject`, where the gate runs again quietly and clears the note. The main form's timer then needs to call `AutoSave` rather than saving itself. I still need to check that wiring.

There are several edge cases. A refused save must leave the project exactly as it was: same `ProjectAccess` object, same file name, still marked changed. When the close question is answered "Yes" and the save is refused, `CloseProject` must return false so the window stays open and the New, Open or recent-file request goes no further. No `.kv1` backup may appear, since backups rotate before writing. The status note must clear once a save gets through, otherwise it lingers after the problem is fixed.

The test walks each road in turn. It opens `studio.kvp` and makes device 0 over a limit: it puts what the comment calls an 848L in slot 10, which probably makes the summing buses apply, then calls `AddProgramBus` until the count reaches 47. It asserts that `CountDevicesOverLimit` is positive, then takes the road. After each road it pins down the following:
- the file bytes are unchanged and there is no `studio.kv1`;
- the same project is open under the same name and still changed;
- `ShowCheckList` was called exactly on the interactive roads;
- the window notes are empty there, and only `AutoSaveSkippedNote` for autosave;
- the prompt script is used up with nothing unexpected.

Each round ends by closing with "No". At the end the test reopens the clean file, makes a change with `AddDevice`, and autosaves. It expects a return of 1, different bytes on disk, and a single empty note showing the note was cleared.

Alongside this, the GUI test should cover the real close and timer path. The mixing tests also need to change, because typed bus counts now stop at what the summing buses hold.